When OpenDatabase refuses a file, for example one without a readable M_SYSTEM table or one that will not open, Qt warns that the connection is still in use when it is removed, and the SQLite file can stay held open. A refused open should release the connection and its file cleanly, with no warning.

Today OpenDatabase returns through fail() from inside the scoped block, right after db.open() fails or the probe query on M_SYSTEM fails. At that moment the local QSqlDatabase, and in the probe case the QSqlQuery too, are still alive. fail() probably removes the named connection, since m_added is set once the connection is added. Qt will not let go of a connection while a handle or query still references it, so it warns "still in use" and the open file can leak.

The fix is to keep the block's scope but move the failure out of it. Inside the block I only record the error text and whether the probe succeeded. I call fail(why) after the closing brace, once db and probe are destroyed. Adding an explicit close would not be enough, because the live QSqlDatabase copy and the query would still be in scope. Both the open failure and the probe failure have to take this same path, and ok stays false in each. The test should install a message handler around a refused OpenDatabase and check that no "still in use" message appears. It should also still check that isOpen() is false and that no extra files are left in the data folder.